On Linux and other non-Windows systems, the rule file import and export dialogs open in the program's own folder. When the program is installed somewhere like /usr/bin, that folder belongs to the system and the user cannot save there. The dialogs should open in a folder the user can write to.

Right now exportRuleFile, and probably the import as well, hands programFolder() to the dialog as its initial folder. On Windows that is fine, since the program runs as administrator and may write beside its executable. On Linux the executable usually sits in a system folder, so exporting there fails. I'll add a separate function for the rule dialogs rather than change programFolder(), because other callers still need the real executable folder. On Windows the new function returns programFolder(). Elsewhere it returns the current directory when access() reports W_OK on it, and otherwise $HOME with a separator appended, converted with utf8ToGbk. If HOME is unset or empty, it falls back to the current directory.

The dialog tests switch to comparing against the new function. A new test checks two cases. In the tests' writable folder, the result equals currentDirectory(). After changing to "/" with HOME set to a fake path, the result is that path plus a slash. The second case has to run unprivileged, or root's write access to "/" would defeat it.